In the service book window, the printer and visit tables keep fixed column widths, so an IBFM or a date can get cut off and longer texts such as firm names cannot be read in full. Columns should fit their text, and any text that is still cut should show whole on hover.

Today `Fill` and `ShowVisits` load the models, but nothing sizes the columns to what is in them. The `Cell` helper sets the display text and the accessible text but no tooltip, so a cut cell has no way to show its full value. I want one helper that both places call after filling. It runs `resizeColumnsToContents` with a capped resize-contents precision, so measuring stays cheap on a large book, and then caps each column at a third of the window, with a floor of 120. Plain resize-to-contents alone would let one long action list or firm name push everything else off screen. The cap means some long texts are still cut, so `Cell` also sets a tooltip with the whole text.

The test should check that after filling, the IBFM column (1) and the date column (7) of `TablePrinters` are at least as wide as the `QFontMetrics` horizontal advance of their first-row text. These short fields must never be cut. It should also check that the tooltip of a cell equals its raw text, using the firm cell containing markup. One edge case: because the cap depends on `window()->width()`, a window that is still small when it is filled gets narrower columns.